Keyword search builds its "column contains text" SQL with its own private helper, while the item-name search uses the shared SQL text helper, and the two produce different SQL for the same keyword. Searches should match keywords literally and produce the same condition text wherever they are built, so one fix or test covers both.

In the search-condition builder, likeTerm uses the escaped pattern and adds an escape clause only when the keyword contains % or _. Without a wildcard the keyword goes in as typed, since a backslash only means something under an escape clause. It doubles single quotes by hand and ends the term with a blank. SqlText::containsCondition, by contrast, always runs likeLiteral, always adds the escape clause, writes a lowercase "like", and has no trailing blank. I want one definition. I'm folding likeTerm's behaviour into containsCondition rather than the reverse, so the multi-column keyword conditions that build assembles stay identical to what they are now. Then I drop the anonymous-namespace helper and call SqlText directly.

The item-name search now also gets the conditional escape clause and a trailing blank, which is harmless before the end of the statement. I still need to check that quote() doubles embedded single quotes, as the old manual replace did. Tests should pin down the exact output for a plain keyword, one with % or _, one with a quote, and one with a backslash but no wildcard.